There is no test showing that `tessel-script colours` finds a keyword table given by bare name, such as `--table t.qcf`, in the current working directory. Users run the tool from their project folders and name files relative to them. Without a test, a change to how the path is resolved could break this without anyone noticing. The test suite should cover this case.

The `Script` helper in this test file starts `tessel-script` with a `QProcess` and never sets a working directory. The child process therefore inherits the test runner's directory. Every call so far passes absolute paths made with `Q(...)`, so nothing checks how a bare filename resolves against the current folder. To test that, the helper needs to be able to start the tool inside the test's temporary folder.

I'll give `Script` an optional `workingDir` string parameter with an empty default, and call `setWorkingDirectory` only when it is non-empty. Existing callers then behave exactly as before. This is simpler than building a second helper or changing the runner's own directory, which would leak into other tests. The new case in `ColoursPrintsMaximalRunsOverTheWholeFile` runs `colours a.con --table t.qcf` with `dir.path()` as the working directory. It should assert a zero exit code and the full run list over the whole file. The exit-code check matters because a "file not found" failure would otherwise show up only as a confusing output mismatch. The input and table file names must match the files the test has already written into `dir`.